Queries over two tables give rows that differ from SQLite's when the WHERE or an outer join's ON condition mixes parts that depend only on the outer row (IN lists, NOT, OR) with parts that involve the inner table. For example, "ta.k IN (1, 3, 5) OR tb.k = 3" should return the same pairs as SQLite does. Any such condition, however it is split for evaluation, must produce SQLite's rows. Mismatches should also be easy to diagnose: a failing comparison should say which rows only we returned and which only SQLite returned, not just dump two long lists.

The oracle fixture's Compare runs a statement through our engine and its counterpart through SQLite. When order does not matter it sorts both result vectors, then checks them with a single EXPECT_EQ that prints our statement. With cross-join results of a few dozen pairs that message is hard to read, because the one or two rows that differ are buried among the ones that agree. So the first thing I want is a better failure: when the vectors differ, I sort copies and take std::set_difference in both directions, then report with ADD_FAILURE our statement, the rows only we returned, and the rows only SQLite returned. Because set_difference works on sorted ranges with repeated elements, a duplicated row still shows up. In the ordered case a mismatch that is only in ordering produces two empty lists, but the failure is still raised, which is correct.

The bug itself is probably in how a condition over ta and tb is split. Some pieces become filters on one table, some become join links, and the rest are tested per row. A part that depends only on the outer row, such as an IN list, a NOT over one, or one branch of an OR, has to be settled for each outer row before the inner table is filtered. If it is lifted out of its OR, or its NOT is lost, rows are lost or invented. I still need to check the planner to confirm exactly which path goes wrong. The tests should not depend on the specific fix, though. They should pin the observable result against SQLite.

Our engine treats a comparison with NULL as false, so each condition needs a SQLite form that is also two-valued. Otherwise NOT would behave differently in the two engines. Equality becomes IS, inequality becomes IS NOT, and other predicates apart from IS NULL are wrapped in coalesce(..., 0). In "ta.k + 0 IN (1, 3, 5)" the arithmetic probably keeps it off the plain column-list path, while its SQLite side can stay the simple form.

For fixed coverage I add probes that pair each outer-only piece with "tb.k = 3" under OR or AND. These include IN, NOT of IN, IS NULL combined with a string test, ta.n > 0, and cross-table comparisons such as "ta.f < tb.k" and "tb.s <> ta.s". Each probe runs as an unordered cross join with a WHERE clause.

Hand-written probes only reach the shapes I think of, so I also add a seeded random test. A std::mt19937 with seed 7 builds expression trees from a table of atom pairs, each atom written in our form and in SQLite's. Every node is an atom, a NOT, an AND or an OR, and depth limits recursion. A std::function lets the lambda call itself. "ta.k IN (1, 3, 5)" appears twice in the table, so it is drawn more often. For each of 60 rounds, one depth-3 tree goes into a cross join's WHERE. A depth-2 tree is ANDed into a LEFT JOIN's ON after the key link, which is "=" for us and IS for SQLite, and a depth-1 tree goes into that query's WHERE. This exercises the split both inside an outer join's ON, where a false result must still keep the ta row with NULLs, and after it.

The fixed seed keeps failures reproducible, and the new diff message makes a failure readable without rerunning. The new code also needs <functional> for std::function and <iterator> for back_inserter and std::size.